While the hub is refreshing its statistics under the cover, a level can still be started, for example through a button's Alt shortcut, and the test expects a start to be accepted even after the hub has been left. Pressing the way back twice while the screen repaints (Space on the button, or "0") runs it twice. Each of these should be refused: no start until the hub is ready, and the way back taken only once. The hub's window code should also be tidied so that the column building and focus keeping sit with the other control code.

Today `startLevel` and `startLevelByName` check `view_.startRequested()` and only afterwards call `view_.RequestStart()`. `RequestStart` looks only at `startRequested_`, so while a refresh runs and `ready_` is still false, a start can come through. An Alt shortcut reaches the button under the cover. `backToNameSelection` has no guard at all. It raises the cover and lets the screen repaint, so a second press arriving in that repaint runs the whole way back again.

I want `HubViewState` to decide. `RequestStart` should refuse when `!ready_` as well as when a start was already asked for. Both start handlers then call it as the last condition of their early return and drop the separate `startRequested()` check. Ordering it last matters. `RequestStart` sets the flag, so it should only run once the cheaper checks (level range, `GateShown()`, `StartEnabled()`) have passed. Otherwise a refused click could use up the one start. For the way back, I return early when `!view_.ready()` and otherwise call `view_.Leave()` before raising the cover. After `Leave`, `ready()` is false, so the repeat press is refused. I also write down in the header which handlers repaint, and how each one holds off input, so the Busy and cover rules stay in one place.

I am also moving `CreateColumns` and the `KeepFocus` constructor and destructor out of the main window file and into the file with the controls, and updating its opening comment to match. That file then needs `<QApplication>` for `focusWidget`, `<algorithm>` for `std::clamp`, and `hub_figures.h` for `RecentPeriodLine` and `TargetLine`. The bodies stay as they are: the level count is still clamped to `kLevelSlots - 1`, and focus is still restored only if the old widget is visible, enabled and not already focused, and the hub is not hidden.

The `OneStartPerRefresh` test should pin down three things. `RequestStart` is false right after `Refresh()` and before `Ready()`. It is true once after `Ready()`. It is false again after `Leave()`, where it currently expects true.